The sorted list test leaves some selection and caret cases unchecked. Adding an entry that merges while nothing is selected must leave nothing selected. Inserting an entry ahead of the selected one must shift the selection. After a reset, the caret must return to the first line. A regression in any of these would go unnoticed.

The test KeepsCaseInsensitiveOrderAndItsSelection already covers case-insensitive ordering, the -1 "nothing selected" state and caret placement after "/0" is added. It does not cover three boundaries. First, adding an entry such as "/1" that the comment says merges, while Selection() is -1: the list should hold 14 entries and the selection should stay -1, not pick up some index. Second, with entry 0 selected, adding "/" sorts ahead of it, so Selection() should move to 1 and keep pointing at the same item. Third, after Reset() and one Add("z"), Caret() should be 0, the way an emptied list box puts its caret on its first line.

I am extending this test instead of writing a new one because it has already built up the state these checks need. I still need to check that SortedList's Add and Reset really behave this way. If they don't, the fix belongs in SortedList, not in the expected values.